The loaded ROM image, its file name and its CRC-32 live as loose globals apart from the cartridge record that holds the values decoded from the header. Anything that deals with "the cartridge" has to reach into both places. All of the cartridge's state should live in that one cartridge record.

Right now the header decoder calls DecodeGameTitle with the free-standing RomCrc32, while Cart already holds MbcKind, the RAM size, HeaderTitle, GameTitle and LicenseeName. RomImage, RomFileName and RomCrc32 are declared beside CartridgeInfo but outside it. I am moving those three into the struct as its first fields and reaching them through Cart. The other choice would be to keep the globals and add accessors. That would leave two places to reset and save, so I prefer a single record. RomByte in the header has to read Cart.RomImage, and this decoder passes Cart.RomCrc32.

Every user has to change along with it. That covers the per-game file names, the info screen text, the hiscore load and save, the fuzzer, and the tests that set the CRC by hand. This file also moves from core/stop.h to core/quit.h, which seems to be part of a related regrouping. The existing tests should pin that the same CRC still gives the same battery and hiscore file names. They should also check that the game-title lookup still keys on the CRC, and that a zipped ROM's inflated image and its CRC end up in Cart. Whether the ResetEmulatorForTest and load paths clear the new fields properly still needs a look.